When a client balance or a batch of statements is read, the "counted as of" cutoff, which is the as-of date but never later than today, is worked out again for every invoice row. That repeats the same work, and a read that runs past midnight could count rows against two different "todays". The cutoff should be fixed once per read and used for every row, with balances otherwise unchanged.

Today `Client::balanceOf` loops over the invoices and calls `CountsAsOf(d, AsOf)` on each row. `ClientSet::Statements` does the same with `since`. Each of those calls builds `CountedThrough(AsOf)` from scratch, which means `std::min(AsOf, vb::Today())` wrapped in a `DayRange::Through`. So `vb::Today()` is queried once per row. That is wasted work, and within a single read the rows need not all agree on what "today" is. The range depends only on `AsOf`, so I want to take it once before the loop and test each row against that one range. I do not want to cache today's date inside `CountsAsOf`, because hidden state is worse than passing the range in.

I plan to make `CountedThrough` a static member of `Client` declared in the header, so `ClientSet` can call it too. I will replace `CountsAsOf` with a row check that takes the precomputed range. That check keeps the strict `InvoiceDate > kEarliestInvoice` test alongside `counted.Contains`. Both callers need updating, and any other user of `CountsAsOf` probably still needs a look. The header comment should say that the range is taken once per read.

Tests should pin down that results match the old behaviour. An invoice dated after today is excluded even when `AsOf` is later than today. An invoice dated exactly `kEarliestInvoice` is excluded. One dated on an `AsOf` no later than today is included. The statement opening balance should still agree with the single-client balance. If `vb::Today()` can be controlled in tests, a test should also check that it is read once per read rather than once per row.